When I reduce a base imported from a file, I want each remaining ticket to keep the stars it had in the file, instead of always getting the pairs in sequence. The printed report should then say which stars were actually used. Otherwise it describes a star mode that was never applied.

The reduction section of the document always prints "Stars: " followed by StarModeText of options.star_mode. Elsewhere the calculation gains a path: with an imported base and keep_imported_stars set, it joins each reduced bet's own imported stars through JoinImportedStars and skips CombineStars. In that case the star mode is not what shaped the result, so the report would misstate it. I compute a flag, own_stars, as base_mode equal to FromFile and keep_imported_stars set. When it is true, the line reads "each imported ticket's own", with a Spanish counterpart. Otherwise the line keeps StarModeText.

I check both conditions rather than the option alone. The checkbox is only enabled for file bases, but the option value could still be set in a from-zero state. Tr probably returns std::string here, so I wrap StarModeText in std::string so both branches of the conditional share one type. A test should check the line in both languages with the option on and off, and for a from-zero base with the option set.